When a parameterised sub-step length case fails, the test output identifies it only by an index or by a raw dump of the struct's bytes. Which case broke is hard to see. Each case should be shown by its readable description, as a single word, so failures can be read at a glance.

The StepCase struct carries a `what` description string plus interval, step and expected values. GoogleTest has no way to print it, so when SubStepLength reports a failing parameter it falls back to a generic byte dump, and that says nothing useful. The simplest fix GoogleTest offers is a PrintTo overload for StepCase in the same namespace as the struct. Argument-dependent lookup finds it, and it controls how a failing parameter is described.

I print only the `what` text, squashed to one word. Alphanumerics pass through, spaces become underscores, and punctuation is dropped. The characters go through an unsigned char cast before std::isalnum so that bytes above the ASCII range don't hit undefined behaviour. That needs <cctype> and <ostream>. A slab validation file gets the same treatment for SlabRun. I should check that every case's `what` is non-null, and that failure output now shows readable names.